The reply-wrap state in the command editor carries a line-end offset that always equals the resume offset when it is set, and two near-identical resize-watch helpers live in separate source files. Please remove the redundant state and share one resize watcher, so the wrap bookkeeping stays consistent and easier to follow.

In UpdateReplyWrap, when a line is finished, `w.offset` is set to the UTF-16 end of that line plus its line-end text. `w.resume` is then set to the same value right away, and `end` is taken from `offset`. So `offset` is only a copy of `resume` made at that moment. From then on, breaks found further along the line move `resume` ahead, while `offset` keeps the line start. I will drop `offset`, compute the value straight into `resume`, and set `end` from `resume`. The header comment then has to say that `resume` is the line's start while the line has no breaks. Before I remove the field I still need to check whether anything else reads `offset`.

The two `TResizeWatch` classes do the same job. One runs a callback and the other starts a timer. I will move a single callback version into a shared header. The frame then passes a lambda that holds a `QPointer` to `replyWrapTimer_` and starts the timer only if it is still alive, so the guard against a destroyed timer stays in place. A test should check that resizing the viewport still restarts wrapping, and that edits before `knownBytes` reset the state.